The keyboard command handling in the sequencer works on the whole application state and reaches straight into the shell and audio layers. It saves the song, switches the output rate and quits the program itself. So it cannot be built, tested or reused with only the song session, and a test cannot watch what Escape does. The key handling should depend only on the song session. Saving, rate switching and quitting should be left to the program, which supplies them. Key bindings and the "Quit Program / Are You Sure?" confirmation must behave as before.

Today every command in this file takes an AppState. The file includes audio/live_output.h, audio/output_rate.h and shell/quit.h. DefaultKeyboardHooks builds the save and rate hooks by calling SaveSong and SwitchOutputRate with the app, and the KeyboardHandler constructor uses those hooks as its default. QuitKey bypasses the hooks altogether: after ConfirmCommand it calls RequestQuit(app) directly. So the sequencer knows about the shell's quit path, and a test that builds a handler without hooks still gets the real save and rate behaviour.

The cause is that AppState is the only state type the commands accept, so everything above the song comes along with it. The editing functions this file calls (MoveCursorRight, SelectTrack, SetSnapDivision, Cut, Paste, RecordNote and the rest) are moving to a Session from song/session.h. My plan is to switch every command here to Session& as well: the Command pointer type, the Plain template and each cursor, snap, octave, program and clipboard command. The bodies already touch only song, editCursor, editor, live, dialogs, redraw and folders, so the rename is mechanical. I am trusting that Session carries all of those members, and I need to check that it does.

For the three things that really belong to the program, I will not add more members to Session for the sequencer to call. Instead the hooks stop taking any state. saveSong becomes a plain void(), switchOutputRate takes only the rate, and a new requestQuit hook replaces the direct RequestQuit call. The program binds these to its own commands with whatever state it holds. DefaultKeyboardHooks goes away, and with it the default argument on KeyboardHandler's constructor. That forces every construction site to say what it wires, so each caller has to be updated. Because SaveSongKey and RateKey no longer use the session, their first parameter becomes unnamed.

The includes follow from this. The audio and quit headers drop out, and song/voice_loading.h comes in, which is probably where StartLiveNote is declared now for the Session. I also drop the file-local kCentsPerOctave, but PlayNoteKeys still uses it. A shared definition has to be reachable through one of the remaining includes, or the build breaks, and a second local copy could collide with it. I need to confirm where it lives.

On edge cases: an empty hook makes its key do nothing, which the header comment should state. QuitKey evaluates ConfirmCommand first and checks the hook after, so the user is always asked. The hook fires only on a confirmed answer, and declining never reaches the hook. The rate keys keep passing 11025 and 22050 for F2 and F3 as template arguments, and F4 should stay as it is. Text entry still swallows all keys before any command table runs, so no hook can fire while typing.

A test should build a KeyboardHandler with recording hooks and a fake keyboard and drive one press at a time. It should pin down four things. Scroll Lock calls saveSong exactly once. F2 and F3 call switchOutputRate with 11025 and 22050. Escape calls requestQuit only when the confirmation is accepted, and not when it is declined. A handler with empty hooks takes those keys without crashing. Holding a key across two polls must not repeat the command, because Pressed compares the present key state with the previous one.